When reading a panel image fails partway through the main area, the project keeps the header's device name but still has the previous device's address table and protocol library. That mismatch is wrong. After a failed read, the project should have the image's device with its own files where the PC has them. Otherwise it should keep File New's device whole.

Today the header parser writes the image's device name straight into the document when the name is readable. If ReadBlocks then fails on a main block, ReadPanelCommand::Run just returns false. The project ends up named after the image's device while its table, library and presets belong to whatever device was open before. The name has to travel with its files. So I am moving the name out of header parsing and having LoadDevice take the name, keys and table only once the file reads whole. The failure path in Run also needs that treatment. I will call TakeImageDevice with facts.deviceName before returning false. It takes the device only if the table file opens, names a library and holds a sound table, and otherwise it leaves the project's device alone and shows nothing.

The existing test needs reworking to cover both cases. In the first, the device's file is present, and the project should get PN07 with its library and table. In the second, the file is removed, and the project should keep "Other" with its own library and table. In both, the header's ports, panel settings, passwords and alarm segments should remain.